When the export service restarts, the export folder keeps the finished and partial files that an earlier run left, and nothing ever deletes them. Removing such an id also does nothing. They pile up on disk. I want them cleaned up at startup and on remove, without touching unrelated files.

Today Workers::remove returns at once when the store reports kNil for the id. For a known task it deletes only the finished output path, never the ".part" file a run is writing. The store lives only as long as the process, so any "<id>.mp4" or "<id>.mp4.part" left by an earlier run is unknown after a restart and stays there for good. I'll drop the kNil early return and have remove delete both files, the finished one and its partial name. remove should still raise on a failed delete. I'll also add remove_leftovers, which scans the folder and deletes every export-named file whose id the store does not hold.

The name match has to be strict: lowercase uuid, ".mp4" with an optional ".part", the form id_text writes. Uppercase ids, ".avi", ".mp4.bak" and other files stay. A missing folder means nothing to do. A failed delete is logged here, not raised. ApiServer::start must call it only after the port is bound, so a second copy started by mistake does not delete the first one's files. Tests should cover remove of an unknown id that has both files, and the keep/delete cases in the folder, including a known task's file staying.